The test helper that builds a block font has grown an option for making some characters wider than the rest. That option adds a second glyph block and a per-character lookup, which makes the fixture harder to read. It is probably no longer needed now that the tests are being trimmed. I want the helper back to its simple form, where every glyph is the same solid block, so the font fixtures stay small and obvious. Text-width tests should keep passing unchanged.

Today blockFont takes an optional string of "wide" characters and a wideWidth. When wideWidth is positive it writes two row blocks after the 224-entry table: one for the normal width and one for the wide width. Then, for character codes 32 up to 32+224, it checks membership in `wide` to choose the offset and width for each entry. Each table entry is a u32 offset followed by u16 width and u16 height, so the rows begin at kGlyphs * 8. Each row is two bytes, with the width packed as 0xC0 | w, which is why the width must stay within 1..63. I expect no remaining test needs the wide variant, but I will check every caller before dropping the parameters. A leftover call passing four arguments would fail to compile, which at least makes any I miss visible.

The simpler form writes glyphHeight rows once and points all 224 entries at kGlyphs * 8, each with glyphWidth and glyphHeight. Since every entry is the same, the loop no longer needs to track character codes, so counting from 0 is enough. The byte layout for the normal case is unchanged: same table size, same offset, same row encoding. Fonts built without the wide option should therefore come out byte-for-byte identical. The tests worth relying on are the existing ones that measure label widths from text length, such as the label whose width changes when its text becomes "abcd". They should pass as before.